The packer writes the game archive and a manifest that lists only name, size and md5. Launchers that want stronger checks have nothing to use: there is no SHA-256, no release index next to the archive, and no signature on the manifest. I want packing to also record the archive's SHA-256 and to write a release index beside it, with the manifest pointing to both. I also want a way to sign the manifest with a minisign key (`--sign`) and a way to index an existing zip built by another tool (`--index-only`). Launchers that don't know the new members must keep reading the manifest as they do now.

Today `PackResult` carries the archive name, size, md5 and entry count. `ManifestEntry` holds the version, name, size, md5, a tri-state `force` and `downloadThread`, and `mergeManifest` writes only those. I add a `sha256` to `PackResult` so `packGame` can report it alongside md5. I also give `ManifestEntry` four optional fields: the archive's sha256, and the index name, size and sha256. Each has a default initializer, and an empty string means "absent", so existing six-value brace initializations still compile. The merge only emits `sha256` and an `index` object when they are set, which keeps the manifest unchanged for callers that don't fill them.

Indexing gets its own entry point, `writeArchiveIndex`, rather than living inside `packGame`. That way the same code serves a freshly packed archive and an arbitrary existing zip. It writes `<archive>.index`, then reads back the index's size and sha256 and the archive's sha256, and returns false with an error if any of that fails. Signing is split into `signatureTrustedComment`, which builds a timestamp-and-file-name string, and `signFileBytes`. The second one takes the already-read bytes and a loaded key, and writes `path + ".minisig"` through a temporary file and a rename. Keeping key loading and password prompting in the command-line tool keeps this file free of terminal concerns. The header needs the signature header for `SignatureSecretKey`. The tests should pin down three things: the new members are missing when empty; they are written correctly when set; and `judgeManifest` still yields the same download name, size and md5 from such an entry.